The test suite only builds and runs on POSIX systems. Several test files start the program under test with posix_spawn, wait on it with waitpid and usleep, make temporary folders with mkdtemp under /tmp, and delete them with rm -rf or unlink. Some also call setenv, getpid or read /proc/self/exe. None of this exists on Windows, so the tests that run the program as a process cannot be compiled or run there. They should work the same way on Windows as on Linux, so both platforms are covered by one suite. The behaviour must stay the same: a one-minute limit on each run, and stderr captured to a file.

In this file the process tests use two local helpers. StartProgram spawns ZOLBECK_EXE with posix_spawn, sending stdout to /dev/null and stderr to a file. WaitForExit polls waitpid every 10 ms for a given number of seconds, kills the child with SIGKILL on timeout, and returns -1 on a timeout or on death by signal. RunProgram calls them with 60 seconds and then reads the error file back. The replay runner header has an inline copy of the same spawn-and-wait code, with a chdir into the game folder added. A screenshot test uses std::system with a shell redirect. This POSIX-only code is spread across files, and it is why the suite will not build on Windows.

I would rather have one shared header, portable.h, than keep #ifdef blocks in each test file. It will provide a RunProgram that takes the executable, the arguments, a working folder, a stderr path and a timeout in milliseconds. It will also provide MakeTempFolder, RemoveTree, SleepMs, ProcessId, ProgramFolder, SetEnv and UnsetEnv. Here StartProgram and WaitForExit go away, the POSIX includes go away, and RunProgram becomes one call with 60000 ms and temp.path() as the working folder. Running in the temp folder is new for this file, because before the child inherited the test's cwd. That is probably fine, since the arguments carry their own paths, but it needs a look for any test that depends on relative paths.

The shared runner has to keep the existing contract. It returns -1 when the program cannot start, when it is killed after the timeout, and when it ends abnormally. Anything else returns the real exit code. Stdout is discarded and stderr is truncated into the given file. On Windows, an abnormal end is harder to tell apart from a normal exit code, so that implementation needs care. The callers elsewhere change with it: the TempFolder classes, the BMP fixture, the game fixture, the screenshot test, the soundfont setenv calls, and OwnFolder. OwnFolder's callers must also accept a backslash as the separator.

The existing tests are the check. A missing option still yields the documented exit code with its stderr text, a hang still ends as -1 after the limit, and the temp folders are gone after each test on both platforms.